The header declares twelve small OpenSSL failure classes, and each one repeats the same boilerplate. Seven plain failures each write out a constructor that passes a fixed message. Five context failures each restate a kMessage constant and the inherited constructors. Adding another failure means copying one of these blocks again, and it is easy to get the base class or constructor wrong. I want each failure declared in a single line while keeping everything callers rely on: the same names, a distinct type for each failure so catch sites still tell them apart, the same base classes and the same message texts.

The plain failures, such as EIdOSSLCouldNotLoadSSLLibrary, EIdOSSLModeNotSet and EIdOSSLFDSetError, are classes derived from EIdOpenSSLError. Their default constructors pass a literal to the base. The context failures, from EIdOSSLCreatingContextError to EIdOSSLLoadingDHParamsError, derive from EIdOpenSSLAPICryptoError. Each exposes a static constexpr kMessage and inherits the base constructors. The comment says these errors carry the message, CR LF and the first OpenSSL error-queue text, so code elsewhere probably reads kMessage through the type. Within each group the classes differ only in their message.

A runtime message parameter can't replace the separate classes, because callers catch these failures by type. The distinction has to stay in the type system. A class template keyed on the message text gives that. Each distinct literal produces its own instantiation, and the old names become aliases of those instantiations. C++20 allows a class type as a non-type template parameter, so I'll add a small literal wrapper. It is a struct templated on the array size N, holding a char array filled from the literal by a constexpr constructor through std::copy_n, which is why the header now needs <algorithm>. N counts the terminating null, so the stored text stays null-terminated and can go straight to the EIdOpenSSLError constructor. A macro would also remove the repetition, but it hides the declarations from tools and brings nothing the template lacks.

For the context group, kMessage becomes aText.Text. That stays a valid constexpr pointer because a template parameter object has static storage duration. Anything that reads T::kMessage from one of these types keeps working unchanged. The inherited constructors carry over the same way through the using-declaration in the template.

There are edge cases. Two failures with identical text would collapse into one type, and a catch for one would also catch the other. All twelve texts are currently different, and anyone adding a failure later has to keep them unique. The two groups can't collide with each other because they come from different templates. A forward declaration such as "class EIdOSSLModeNotSet;" elsewhere in the project would no longer compile against an alias, so I still need to search for that. The same goes for any code that names these classes in a way that expects a plain class rather than a template specialization, for example explicit specializations elsewhere. The project also has to build as C++20 or later. Class-type template arguments and a constexpr std::copy_n both depend on it, so the compiler flags need checking.

The behaviour that should stay unchanged is what callers see. The names resolve, each failure derives from the same base as before, and each what() text is byte-for-byte the old literal. The context errors should still build the message, then CR LF, then the OpenSSL error-queue text.

A test should check that each alias is a distinct type, perhaps with static_asserts that pairs are not the same type. It should check that each alias still converts to EIdOpenSSLError or EIdOpenSSLAPICryptoError as before, so an existing catch by base still fires. It should check that a thrown EIdOSSLModeNotSet, for example, reports "Mode has not been set." exactly. For a context error, it should confirm that kMessage equals the old string, "Error creating SSL context." for EIdOSSLCreatingContextError, and that the composed message still starts with it.